The "drop unsaved edits?" question (尚未保存的修改将会丢失，是否放弃修改？) is defined several times over: in vouchers, in shell, in personnel, and as a literal in accounts. Module windows share one prompt, so it should come from a single shared place. That keeps the wording and behaviour identical everywhere and keeps modules like documents and ledgers from reaching into vouchers for it.

Today the voucher window test compares what the operator was asked against `DropEditsQuestion` from `vouchers/windows/unsaved_edits.h`. Other modules carry their own copies. Shell has `shell::DropEditsQuestion` and a private `UnsavedEditsQuestion` literal. Personnel has `AskDropEdits`. Accounts spells the same text out again. The ledger cost allocation window depends on vouchers only to borrow `vouchers::MayDropEdits`, and documents borrows it from vouchers too. Any change to the wording would have to be made in every copy. I want one uikit header that holds both the question text and the yes/no helper. Uikit already owns the skinned message box, and every module depends on it anyway.

I'm keeping accounts' `UnsavedEditsQuestion` and shell's private constant as aliases of `uikit::DropEditsQuestion`. That way their callers don't have to change. Personnel's roster and department windows, documents, and the cost allocation window switch to `uikit::MayDropEdits`. In the tests, only the include and the namespace qualifier change. They should still check that the question asked is exactly the shared text, and that 否 (No) keeps the typed work.